The "List of Patients" window builds its whole layout by hand and handles search-box and grid keys with its own event filter. The out-patient display list and the patient pick lists repeat much of the same work, so the three windows drift apart in look and behaviour, and every fix has to be made three times. I want this window to share the common list behaviour with the other two and take its layout from a designer form. Its accessors, Process gate and cash colours must keep working as before, and the "already cleared for discharge" check should be reachable on its own.

Right now frmListPatient derives straight from QDialog. Its constructor creates every control itself: the patient-type and search-by combos, the search text box, the search tool button, the grid with its RecordsetModel, the Process, Close, cash-patient, in-patient-cash and cash-link buttons, and the two cash labels. It stores each one in a raw member pointer. It installs itself as an event filter on the search box and on the grid. It wires a double-click on the grid to cmdProcess_Click, and the search-by combo's activation to focusing the text box. It also exposes model() directly. frmDisplayOutPatient and PatientPickList carry their own copies of this same pattern.

The cause is plain duplication. The behaviour all three lists need is the same: Enter in the search box runs the search, and choosing a row in the grid acts on it. So I'm moving frmListPatient onto the common PatientListWindow base that the other two also take. In place of one broad eventFilter, the window overrides narrow hooks: searchBoxEnter, gridChosen, and watch for whatever is still window-specific, such as painting enterColour on the current cell. I could keep the hand-built constructor and only share a helper for the filter, but then the layout would still diverge. A Ui form held in a std::unique_ptr puts the layout in one reviewable place. Because Ui::frmListPatient is only forward-declared in the header, the destructor has to be declared there and defined in the source, where the generated header is complete.

The widget member pointers go away. The typed accessors (mfgrdPatient, cmdAddCashPatient, lblCashPatient and the rest) stay, but they now return ui members, so the object names in the form must match the old ones, because tests and other callers look controls up by name. model() goes away, so every caller needs a look; it can probably reach the model through the grid instead. I'm also making IsClearedInDepartment a public static. That keeps the discharge-clearance part of the Process gate independent of a live window. The rules and queries headers the source includes change to match.

I have to watch the edge cases the old filter handled implicitly. Double-click has to reach cmdProcess_Click through gridChosen, not be lost. Enter must not fire twice through both the base and watch. The cash-link members (receipt number, price) are write-only and live as long as the singleton window, and nothing resets them between openings. openForInPatients still fixes the type, hides Add Cash Patient and blanks the cash labels before exec. done() is still overridden and must behave as before.

Tests should pin down several things. Enter in the search box runs the search. Double-click and Enter on the grid both reach Process. Process refuses a closed bill, a cash-basis hold and a patient IsClearedInDepartment reports as cleared. The accessors return controls with the expected object names. openForInPatients leaves Add Cash Patient hidden and the cash labels empty.